A roster check needs to know which unit names each companion file holds. That means the descriptions, the singular and plural names, and the dead-page coordinates. Today the readers and writers keep no record of this. The check cannot tell whether a file was found, whether it was read to its end, or which keys it has after a save rewrote it.

ReadDescriptions opens the file, assigns each entry's value to LongDescription on the matching rows, and reports a read failure. It throws away the entry names. I'll give it an optional CompanionKeys pointer, defaulting to null so existing callers are unaffected. The pointer records presence once the file opens, pushes each entry's name whether or not a row matches, and sets complete to the opposite of in.failed(). A missing file leaves present false. A read that stops partway leaves complete false, so the check can tell a file that is absent from one that is truncated. ReadNames and ReadDeadPages get the same treatment, and ReadCompanionFiles passes through the load record.

Writing changes what the file holds. WriteDescriptions ignores the result of finishRewrite today. I'll call NoteWrittenKeys only when the rewrite succeeds. That call keeps the old keys that match no listed unit, then appends every row that has a unit. Dead pages need a filter, because rows whose caption is not a name line are never written. A test should pin down keys after a read, after a truncated read, and after a failed rewrite (unchanged).